The engine tests reach straight into the worker behind the engine and read and write its public data members: they assign the engine state directly, read the overlay-needed flag, set the current file name and inspect the bound devices. This ties every test to the worker's field layout, so the worker cannot hide its internals without breaking many suites. I want the worker's state to stop being public data. The tests should still be able to put the engine into a given state and observe what they check today, through a narrow test-only way in, with the same behaviour pinned.

Today the engine tests use a fixture helper, worker(), that hands back the worker object itself. The tests then treat it as a plain struct. They write worker().State = es_Recording to fake a recording in progress and reset it with es_Stopped at the end. They read worker().OverlayNeeded as a bare member. In the events suite they assign worker().CurrentFileName and call QueueEvent, TaskStep and PendingEvents. The device binding tests do the same through e.Worker(), including e.Worker().Devices.AudioValues. All of this only works while those members stay public. That blocks the wider cleanup I have in mind, where members become private with trailing-underscore names, as the frame path's members are already turning into frameLock_, current_ and the like.

The cause is simple: the tests have no sanctioned seam into the worker, so they use its raw fields. I don't want to make the fields private and then add public setters for State or CurrentFileName to the worker. Production code would then gain mutators that exist only for tests, and nothing would stop engine code from calling them. I also don't want friend declarations for each test fixture scattered through the worker. One test-support type that is allowed to touch the internals keeps that access in a single place. The fixture then exposes it as probe(), and elsewhere it is built as EngineProbe(e). It offers SetState, OverlayNeeded(), SetCurrentFileName, QueueEvent, TaskStep, PendingEvents, BindAudioDevice, BindVideoDevice and Devices(). Accessors with call syntax also let the worker change how it stores these values later.

In this file the edit is mechanical. Each worker().State = X becomes probe().SetState(X), and each worker().OverlayNeeded becomes probe().OverlayNeeded(). The test logic must not move. StartRecording while recording still fails and reports e_stop_recording_first. StopRecording while previewing still leaves es_Previewing and reports e_not_recording. The graph-shaping settings still produce exactly 4 "first stop recording" reports. Refresh still stays silent without auto-refresh or a video device. Changing the recording method while recording still yields a single e_graph_must_be_restarted warning. The overlay flag still follows text and shape overlays.

One edge case I need to keep is the restore to es_Stopped at the end of the recording-state tests. Teardown presumably depends on a stopped worker, so SetState has to write the same state the old assignment did, with no side effects such as queueing events or reporting. Otherwise the report expectations in these tests would shift. Likewise, OverlayNeeded() must read the live value, not a cached snapshot, because the overlay test flips settings between reads. In the events suite, SetCurrentFileName must keep the "arguments are read at delivery" behaviour: the file name set after queueing is the one the handler sees.

Beyond this file, the events tests and the device binding tests move to the same probe calls, and the device binding suite includes the probe's header. The worker's members can then be tightened. Engine code that read them directly probably needs a look, though that is outside these tests. The probe must still be able to reach the state, the overlay flag, the file name, the event queue, the task step and the devices, whatever visibility they end up with.

No new assertions are needed here. The point is that the existing expectations hold unchanged through the probe. If any of them moves, the probe is not a faithful window onto the worker, and I should fix the probe rather than the test.